When the capture line disappears mid-session, for example because the adapter is unplugged, the status bar keeps saying "Connected " or "Done" even though neither is true any more. A note goes to the terminal, but the status text stays wrong until the line is unloaded. The status should say "NOT Connected " as soon as the line is lost. Unloading should not repeat that same status when it has already been shown, whether after a lost line or after a line that failed to open.

Today, when the line drops, the lost-line handler in the constructor emits a note explaining what happened and then emits lineLost. It never touches the status, so the last text ("Connected " from load, or whatever the capture left there, such as "Done") stays up. Only unload sets "NOT Connected ", and it does so every time. A lost line therefore shows the wrong status until unload. After that, unload writes the same status again, and so does a load that failed to open, if its else branch reports the failure through the status. That else branch still needs a look.

I want the status to be correct when the line is lost, and set only once. I'll set "NOT Connected " directly in the lost-line handler and keep a flag, m_saidNotConnected, that records whether the status currently says that. Comparing against the status text would mean reading it back through StatusLine, and that interface only has a setter.

The flag has to follow every place the status changes. In load it becomes the inverse of whether the open succeeded. When arm names the file, and when receive sees the session return to Idle (the point where the status probably turns to "Done"), it goes back to false. unload sets the status only when the flag is false, then sets the flag. A test should pin down four cases:
- losing the line after "Connected " produces exactly one "NOT Connected " across loss and unload;
- a failed load followed by unload does not produce a second one;
- after a finished recording, unload still writes it;
- a normal load and unload writes it once.